The project test that exports the whole project as one PDF booklet runs pdftotext itself and only checks that the process finishes. If pdftotext is missing, fails to start or exits with an error, the failure is confusing or easy to miss. This should follow the same shared way of running PDF tools that other GUI tests use, so a failed tool run is reported plainly.

Right now wholeProjectIsOneNumberedBooklet builds a QProcess by hand, starts pdftotext with -layout on the exported file, waits up to 20000 ms, and passes stdout to cupsfixture::words. The only check is QVERIFY on waitForFinished. A missing binary or an error exit gives either an odd timeout failure or empty text, and then the real failure shows up later as a confusing missing-word message. Other tests probably repeat the same pattern, so I want one shared helper instead of more hand-rolled QProcess code.

I will include pdfwords.h and call runTool with the same program and arguments. It takes a bool pointer that reports whether the tool ran and its output was read. I check that flag with QVERIFY before the word checks, so a tool failure stops the test at that point. The QProcess include is then no longer needed here. I still need to confirm what runTool counts as success, for example a timeout or a nonzero exit code. The expected strings stay the same: "Bürohaus Nord", the numbers 1.01 and 1.02, and the three "Seite n von 3" footers.